A merge can produce a Python file where a positional parameter without a default follows one with a default, as in "def f(a=1, b)". Python refuses to load such a file, yet the checks accept it. The merge checks should flag each such parameter, naming the function, the parameter and the line.

Today the Python analyzer reports outer bindings and scoped bindings, meaning class members, the functions and classes a body defines, match alternatives and dict keys. Nothing looks at a signature's order, so a merged "def f(a=1, b)" passes every check. I want a new virtual on the language analyzer that defaults to none and that PythonAnalyzer overrides. A check in the merge checks then turns each result into a failure. I also want parameters read as their own binding space, apart from what the body defines, because a nested def may reuse a parameter's name while two parameters can never share one. Folding them in with body bindings would report false clashes.

The edge cases are what shape the parsing. After a bare "*" or "*args", keyword-only parameters may lack a default. "/" names nothing. A default holding "lambda x, y: x" must not be split at its comma. A comma inside a string or brackets does not split either. Calls such as "f(a=1, b)" and class bases are not signatures. Tests should pin each of these down, along with multi-line signatures, where the reported line is the parameter's own line, and nested or async methods, which are named like "def C.m".